The connection-memory measurement fails outright whenever the server refuses a connection before the requested count is reached. The server caps its WebSocket connections, so large requests always fail. I want a figure taken over however many connections the server actually accepted, and that count reported.

Today `measure_connection_memory` opens `connections` idle WebSocket clients in a loop. If any `WsClient::open` fails, it returns `std::nullopt`, and `per_connection_kib` divides the RSS growth by the requested count. The server limits WebSocket connections to a quarter of its open-file limit, so asking for more than that throws away the whole measurement. I want the function to stop at the first refusal and measure over the clients it already holds. It should record that number in `MemoryFigures::connections` and divide by it instead of by the request. If not even one connection opens, there is nothing to measure, so the function still returns nullopt.

The header comment needs updating. It should say "up to" and "until the first refusal", and the `connections` field should note that it may be lower than requested. Callers that print or compare this count probably need a look. A test should cover two cases. First, a request above the server's cap yields figures whose `connections` equals the accepted count and whose per-connection value uses that count. Second, a request where the very first connection is refused yields nullopt.